The default-settings test that checks a failed save keeps the old file provokes the failure by guessing the temporary file's name from the process id. That ties the test to an internal naming detail and to a POSIX-only header. The test should force a failed save without depending on either.

Right now AFailedSaveKeepsTheOldFile creates a directory named "Product.default.tmp" plus getpid() inside the presets folder. The idea is that WriteDefaultSettingsFile cannot create its temporary file there and so returns false. That only works while the writer names its temporary file exactly that way. It also pulls in unistd.h, and the registry-based setup suggests the test is meant to build on other platforms too. If the temporary naming changes, the directory never gets in the way, the save succeeds, and the test fails for the wrong reason.

I would rather make the existing "Product.default" owner_read only through std::filesystem::permissions. That is portable and does not depend on the temporary file's name. It only works if the writer refuses a target whose mode is read-only. Since root can usually write regardless of mode, the writer probably needs to check the mode bits itself, and I need to confirm that in the implementation. The test should still expect WriteDefaultSettingsFile to return false and ReadDefaultSettingsFile to still give "old". Whether the temporary-config cleanup can delete a read-only file, notably on Windows, still needs a look.